The dialog forms fetch their captions and button texts with bare numeric message indices such as Msg(122) or Msg(99). Nobody reading the code can tell which text a number stands for, and a wrong index goes unnoticed. Every form should refer to its messages by a readable name. What users see must not change.

Today TdirForm::ApplyTexts takes its window title, the Browse button text and the OK/Cancel labels from Msg(122), Msg(8), Msg(99) and Msg(100). BrMirrorClick sets the folder-picker caption from Msg(34). The same numeric style runs through the advanced-settings, sync, preview, results and about forms. In all of them the number is the only link to the text. I want named message IDs in one shared header, lang/MessageIds.h. Each form includes it and passes a name such as kMsgAddSubFolderCaption, kMsgBrowse, kMsgOk, kMsgCancelButton or kMsgSelectFolder. Msg's signature and the message table itself stay as they are.

The risk is getting a mapping wrong. Each named constant has to equal the old index exactly: 99 and 100 for OK and Cancel here. These are kept distinct from 45, which the sync and preview forms use for their own Cancel. I am doing every form in one pass so no file keeps a bare number. I should grep for any remaining Msg(<digit> calls elsewhere in the project. A useful test is a static check that each constant still equals its previous index. A quick look at each dialog in one language would confirm the texts are unchanged.